Every desk connected to a shared ledger server computes tax and social insurance from the tables in its own data directory. As a result, two desks working on the same ledger can come up with different withholding or contributions for the same employees. The ledger should be able to keep one set of laws (the annual table, the bracket records and the cities' insurance rules), and every desk should compute by those. A ledger kept in a file should go on using its desk's own laws. Separately, importing a month with many new employees on a server is slow, because it adds them one at a time.

Right now the store interface has no notion of laws at all, and tables come only from the desk. I want the store to carry them as plain texts, so the interface stays independent of the tax and insurance types. That means three strings plus a version counter, which the server can keep in a single row. I am making the new virtuals non-pure. The default for fetching laws gives an empty optional, meaning "this store keeps none", which is what a file store wants without any code of its own. The default for saving laws fails with a message saying each desk computes by its own data directory. A store that does keep laws but has none stored yet should return version 0, so callers can tell "keeps none" apart from "keeps some, but not yet". The ledger then needs to follow the kept laws, seed them from the desk's own when none exist, and route changes to insurance rules through the store. It also needs to catch a newer version when it checks for changes made elsewhere. The server side needs its table, created on read-write desks only.

The import loop calls addEmployee for every new person, and against a server that is one round trip per row. I am adding addEmployees to the interface, with a default that loops over addEmployee, stops at the first failure, and returns the ids in input order. The server store can override it with multi-row inserts. Importing needs to gather the new employees and call it once. I also need the string header for the new struct.

The contract test should add more than a thousand employees after an existing one. It should check that ids come back in input order, that they increase, and that they match what findEmployee returns at the batch boundaries. It should also check that a batch containing a key already taken fails.